Editing the menu from the button list (insert, remove, move up or down) switches the page behind the list to whichever button the edit lands on. Escape or Close should instead return to the button page the user was actually on, following it wherever the edit moves it. If that button is removed, they should return to the button that took its place.

Today `editMenu` asks `model_.edit` for the row to show and calls `showButton(*shown)`. So the page behind the list jumps to the edited button, and leaving the list lands the user somewhere they never were. The current page is step `iStep`, and its button is probably row `iStep - 1`. I could work out where that row ends up for each kind of edit by hand, but that repeats the model's own bookkeeping. A `QPersistentModelIndex` taken before the edit follows the row through inserts and moves, and it turns invalid when its row is removed. This assumes the model reports row changes through the proper begin/end signals, which I still need to check.

When the index is invalid, either because its button was removed or probably because `iStep - 1` is no row at all, I fall back to `*shown`. In the remove case that is the button that took its place. The list's choice still follows `*shown`. The comment on `ButtonList::eventFilter` should now say that Escape goes back to the button page the user was on. A test should pin down which page is behind the list after each edit kind. The removing test's expected button numbers probably change too and need a look.